Parsing a JSON text costs more than it should in allocation. Every non-empty array and object in the result gets its own trip to the general-purpose heap, and arrays are sized by guessing from earlier siblings, then shrunk or left with spare room. On large documents this means many small allocations, loose memory in the tree, and slow teardown. I want a parse to take its array and object storage in few, larger allocations, with each container holding exactly its items. Values must still outlive the parse and be freed independently, and results must not change.

Today `close_array` hands the per-depth scratch vector in `elements_` over to the new `Value` and puts a fresh empty vector in its place. So every array is a separate heap vector, grown by doubling from what `prepare` reserved. That reservation comes from `size_hint_`, the size of the last non-empty array closed at that depth, clamped to between 4 and 64. Afterwards `trim` calls `shrink_to_fit` when the capacity exceeds twice the size plus 8. Short of that, the array keeps up to about double its room, and the next array at that depth starts from nothing. Objects already work differently: `close_object` reserves exactly `n` members in the object and moves the scratch members in, so `members_` keeps its capacity.

Arrays and objects are now to allocate through the block allocator, which carves blocks from a per-parse arena. Because of that, the scratch `std::vector<Value>` can no longer become the array by a move. Its allocator type differs, and a moved scratch buffer would live on the ordinary heap anyway. Arrays therefore follow the object path. `close_array` builds an `Array`, reserves exactly `items.size()`, moves each element in, and clears `items`, so the scratch keeps its capacity for the next array at that depth. That makes `size_hint_`, `prepare` and `trim` pointless, and I delete them. Each scratch vector is reserved to 32 the first time its depth is reached, and after that it only ever grows. An empty array reserves nothing, so it costs no block. I considered keeping the handover and just changing the element type, but copying into an exact block is what gives tight memory, and the per-element move is cheap next to a heap allocation.

In `parse`, I create a `detail::Arena` whose first chunk is twice the text size, clamped to between 256 bytes and 64 KiB, and open a `detail::ArenaScope` around the parser's run. Chunks are reference-counted per block, so values returned to the caller stay valid after the arena goes out of scope. Only the arena's own hold on its current chunk is dropped. On a failed parse, `result` is destroyed and its blocks release their chunks. `ArenaScope` restores the previous arena, so a nested parse on the same thread behaves correctly. Containers built later, outside any parse, fall back to a chunk of their own per block.

One consequence I should write down is that values from a single parse share chunks. Releasing them on different threads needs the same synchronisation as any other shared data, and the header comment already says so. Large blocks get their own chunk in `refill`, so a long array does not waste room in the current chunk.

Other code has to follow. `detail::Access::members` now returns `Members&`, and `close_object` uses `Members&` for the object's storage. Every other place that treats an object's members, or an array, as a plain `std::vector` with the default allocator still needs a look: the serializer, comparisons, copies, and constructors that take a vector.

Tests should pin down several things. Parsed arrays and objects keep their content and order after `parse` returns, and they survive being moved, copied and destroyed in any order. Many sibling arrays at one depth, with sizes above and below 32, come out right. Deep nesting works. Arrays and objects large enough to need their own chunk parse correctly. Empty containers work. A failing parse leaves `out` untouched and leaks nothing under a leak checker. Values built by hand, outside a parse, still work. The parse output should match the current output exactly on the existing fixtures.